A rotated log that the server keeps writing into is counted once only if it was at least 64 KiB when first seen. A shorter rotated log that then grows is treated as a new log. Its requests are counted twice, and a second cache is left behind. The grown log should replace the earlier entry and its cache whatever the first log's size, so each request in a short log that grows is still counted once.

Right now the history code matches a grown log to a known entry only under three conditions. The prefix hashes must be equal. The known length must be at least kIdentityPrefixBytes. The new length must be greater than the known one. The identity hashes only the first 64 KiB of text. For a log shorter than that, the hash covers the whole text, so once the log grows its prefix hash changes and the length guard rejects it anyway. The grown log then falls through to a new entry and a new cache, and the old requests are counted again.

To match a short known log, I need the first known.length bytes of the new log's text and their hash compared with the known prefixHash. The identity alone can't supply that, so I'll read the start of the new log with ReadTextStart, which stops after the first 64 KiB, and hash the slice with PrefixHash. Re-running the whole identification would decompress the entire log for nothing. The loop walks every entry, so I'll cache the start bytes per log path in startOf_ and start_, reading each log at most once. If the read fails, I clear the buffer, so nothing matches.

There is one edge case. A known entry of length zero matches every log, because every text begins with empty text, so I reject it explicitly. Known logs of 64 KiB or more keep the plain hash comparison. The test should run the growing-rotated-log scenario twice, once with a long first log and once with a short one. Each time it should expect one ledger entry, one cache file and request counts equal to the analyser's.